When a page opened on top of another closes, keyboard focus does not return to where the user was typing on the page underneath. For example, after a pushed page is popped, the chat field loses focus, and the user has to click back into it before they can keep typing. The page below should get its keyboard back on the widget that held it before. This should happen only if focus was on the closing page, or on nothing. Typing the user has since started somewhere else should stay there.

Right now `Navigator::pushRoute` only records the route and shows the page. `pop` animates the page away, emits `stackChanged` and completes the result. Nothing tracks which widget on the page below held the keyboard. When the popped page goes, whatever held focus inside it disappears, and the window is left with no useful focus. I'll add a `keyboardBelow` pointer to `Route`. In `pushRoute` I'll set it from `KeyboardReturn::holder(below)`, a helper that comes from a separate header. A plain `focusWidget()` snapshot isn't enough, because the modal route code already has to deal with focus being cleared before a sheet opens. For `replaceTop`, the new route inherits the replaced route's `keyboardBelow`, so popping it goes back to the page under both. The field is a `QPointer`, so a widget destroyed in the meantime just becomes null.

In `pop`, a new `giveKeyboardBack` hands focus back only in one case: the window's focus widget is null, or it is the leaving page or one of its descendants. Otherwise I leave focus alone. It also requires `top()` to be an ancestor of the saved widget, so focus is never sent to a page that is not the one now showing. I call `KeyboardReturn::follow()` in the constructor, probably so the helper starts tracking the last text field. `remove()` doesn't get this treatment yet, and that probably deserves a look. Tests should cover these cases. A push then pop restores focus to the field. A replace then pop restores focus to the original bottom field. Focus moved to another window widget during the pop is left untouched. A deleted holder does nothing.